The generated default skin is missing the mixer's own pages. The mixer's context menu offers only loading and saving a mix, and the skin has no scenes for the mixer's effects and booster pages, and no texts for them. Users cannot reach those mixer views, export a song, or reset the mixer from the menu. The default skin should provide all of this so the mixer works out of the box.

At present DefaultSkin builds its scene list from MainScene and DialogScene only. The MA_MIXER_CM entry in ShellElements maps just two context slots, context01 to K_LOAD_MIX and context02 to K_SAVE_MIX. The texts come from the inline table plus DialogTexts. So nothing in the skin describes the mixer's effects or booster pages. The menu has no way to export a song or reset the mixer, and those pages have no strings. The message box already sets a pattern: a scene builder and a text list live together in a separate unit, get declared in the shared header, and are appended in DefaultSkin. I'll follow the same pattern with MixerEffectsScene, MixerBoosterScene and MixerTexts instead of writing the mixer texts into the already long inline table.

The context menu grows by two slots, context03 for K_EXPORT_SONG and context04 for K_RESET_MIXER. Those keys must have matching entries among the skin's texts, probably in MixerTexts. I should check that no key collides with one already in the inline table or in DialogTexts. The new scenes go after the dialog, so MainScene and DialogScene keep their first two positions in case anything depends on that order. A test should check that the skin has four scenes, and that the mixer menu lists all four keys in order. It should also check that every K_ key the menu uses resolves to a text with both English and German strings.